While a simulation run is in progress and its progress box is up, the user can still choose "Animation starten" from the menu, and the animation actually starts. The frames then move underneath the progress box, and once the run finishes the animation keeps going over the freshly computed chart. Starting an animation during a run should do nothing: no animation, and "Animation beenden" stays disabled. After the run has ended, or after it has been aborted, "Animation starten" should work as usual.

Today TMain::startAnimation first calls stopAnimation. It then resets the animation state of every simulation in the document through ResetAnimation, and it starts ticking if any curve is animated. It never looks at whether a computation is running. The menu stays reachable during a run, probably because the wait box pumps events, so the command goes straight through. The simplest fix is to return early from startAnimation when running_ is set. I put the check after stopAnimation, so that any animation already going is still stopped. I put it before the reset loop, so the simulations' frames are not touched mid-run.

I prefer guarding inside startAnimation over disabling the menu action while running. The guard covers every way of reaching the slot, and it does not need enable/disable bookkeeping spread around the run's start and end. Afterwards the command works normally, because running_ is cleared when the run ends, which includes an abort. That last point needs confirming.

The test has to trigger the command while a run really is in progress. I add a simulation whose program loops and has a large StepCount, so the run takes long enough. A 10 ms QTimer waits until isRunning() is true, triggers "Animation starten", records isAnimating(), and clicks the wait box's abort button. anzeigen() drives the run. The test asserts that the trigger happened, which guards against a run that finishes too fast. It checks that no animation started, and that "Animation beenden" is disabled. Finally it checks that starting after the run does animate.